When the main window opens, the present-rank badge shows a generic placeholder, even though the present-rank text already starts as "1". The tool acts on rank 1 from the start, but the player cannot see that. The badge should show rank 1's badge until the player picks a present rank. When the folder field names a client folder, it should be that client's own badge, the same one the picker would show. It should update as the folder field changes. The target-rank badge should stay empty ("+") until a target rank is picked.

Right now createControls sets presentBadge_ to pictures_.presentPlaceholder(), and the PresentRankEdit storage box is seeded with a literal "1". So the badge and the rank the tool acts on disagree until the player opens the present picker and picks something. Only the pick callback in the constructor puts a real picture into presentBadge_. I want a kStartingRank constant in the source file that feeds both the edit box text and the badge, so they cannot drift apart.

For the picture I'll reuse what the picker already decides. badgesForPicker() returns the client's badges when the folder field names a client folder. I'll ask that ClientBadges for the starting rank at RankPicker::kBadgeSize and turn it into a Picture with pictureOf. If there is no client, no usable file, or decoding fails, I fall back to pictures_.badge(kStartingRank). A private showStartingPresentBadge does this, and createControls calls it in place of the placeholder. The badge also has to follow the folder field, so WM_COMMAND gains an EN_CHANGE branch for ClientDirEdit that calls folderChanged(). The folder field changes both when typed into and when 选择目录 fills it, and catching EN_CHANGE should probably cover both. folderChanged() must not overwrite a choice the player already made, so a presentRankPicked_ flag is set in the present picker's callback and checked first. Since ClientBadges now reads on the window's thread as well as the decoding thread, the comment on setOriginalBadgeBytes has to say so. The header's overview comment needs the new behaviour too. The target badge is left alone.

Edge cases. A folder that stops naming a client should revert the badge to the program's own rank-1 badge. A client whose rank-1 file is unreadable should fall back the same way. Typing a folder after a pick must not change the badge. Tests should pin these down: initial badge equals the rank-1 badge, the client override, the fallback, and that a pick freezes the badge.